Several lines in this geometry source file run past the project's column limit, and some function signatures are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore yields a noisy diff, and any automated format check on the tree fails. The file should match the formatter's output exactly, like the neighbouring sources being cleaned up at the same time. Behaviour must not change at all: same results, same error codes, same arithmetic order. Only layout is in scope.

Today the file mixes two kinds of layout drift. Some statements are simply too long for one line: the nested conditional in Sectors that maps the sweep to a sector count of 1 to 4, the single declaration in N_appcir that defines both b2x and b2y, and the two cubic Bézier evaluations for px and py in the same error loop. Other declarations go the other way. OneConicArc, RevolvePoles, N_conarc, N_cmsrev and N_igs120 have parameter lists broken earlier than they need to be, so a trailing parameter sits on the continuation line even though it would still fit on the first.

The cause is plain hand formatting that never went through the project's formatter settings. The fix that keeps future diffs quiet is to take exactly what the formatter emits, rather than picking my own wrapping. Any layout I choose by hand would just be rewritten on the next format run. The other files in this sweep get the same treatment, with trailing comments realigned, includes reordered and long calls and lambdas split, so this file should follow the same rules.

I considered restructuring the code instead of only reflowing it. For example, I could turn the Sectors ternary chain into an if/else ladder, or split the b2x, b2y declaration into two statements. I decided against both. The goal is a change that is layout only and can be reviewed at a glance. Reshaping control flow or declarations, even when it is equivalent, invites the question of whether behaviour moved. The formatter's aligned form of the ternary, with each condition on its own line and the final 4 as the fallback, reads clearly enough and keeps the expression identical. The combined declaration likewise stays one declaration with a single const double, continued on the next line.

The edge cases are about making sure nothing semantic moves. The sector thresholds stay at 90, 180 and 270 degrees plus kSweepSlack, in the same order, and the 360 clamp and the failure checks above it are untouched. The Bézier sums keep the same term order, so floating-point results are bit-for-bit the same, and the sin/cos expressions for b2x and b2y are unchanged. Parameter names, types and order in the five reflowed signatures stay the same, including the unnamed short in N_cmsrev, so no caller or exported symbol is affected.

Nothing else in this file needs to change alongside it. I should not fold any unrelated edits into this pass. If another file in the same sweep carries a real signature or argument-type adjustment, it needs its own check against its callee, and this file should not be expected to cover that.

For verification, the strongest check is that running the formatter on the file afterwards produces no further changes, and that the build is clean. The existing tests for N_appcir, N_conarc, N_cmsrev and N_igs120, and for anything that reaches Sectors, OneConicArc or RevolvePoles, should pass with unchanged outputs. If there are golden-value comparisons of poles, weights or returned codes, they should match exactly. That is the evidence that only whitespace and line breaks moved.